The grade timetable grid opens the grade dialog without blocking. While the grid stays open, that dialog can delete a grade and its classes. The grid's next scroll or week-button click should then show only the classes that remain. It must not keep columns for deleted classes.

Today LjGridState computes ColBan from LjColumnClasses, plus scrollMax and the clamp of StartL, only in ReWrite. FillCells, which the scroll and week buttons probably go through, reuses those cached values. Now the grade dialog can delete a grade while the grid is still up. After that, ColBan still lists the deleted classes, and the next fill draws columns for classes that no longer exist. The cached indices may also point past the current BanList. I could hook a rebuild onto the dialog's deletion, but that ties the grid to every editor that can remove classes. It is simpler to move the three lines to the top of FillCells, after the layout check. ReWrite already ends in FillCells, so nothing is lost there.

The test shows the whole school at 6 columns and scrolls to the end, where StartL is 20 − 6. It then deletes 一年级, leaving one class, and clicks week 1. It expects scrollMax 0, StartL clamped to 0, five columns of 一班 all with ban 0, and column 5 hidden.